The HTML calibration report's Parameters section omits the pose in real-world units. When extrinsic parameters are included, it should also give translation in millimetres, or in cells if no cell size is known, and rotation as an angle about an axis. The report should match the other calibration outputs instead of keeping its own list of sections.

Today calibrationReportHtml reads doc.m_calibrationStats and doc.m_calibration directly. It builds the Parameters block by concatenating calibrationReportLines and calibrationQualityLines itself. fullReportLines now exists. It appends poseUnitLines when extrinsic is set, scales translation by the cell size (or labels it in cells if that is zero), and gives rotation as degrees about a unit axis. If I keep the hand-built concatenation here, the HTML report drifts from the other outputs. So I call fullReportLines with doc.CellSizeMm() and let it decide the order. I switch to the doc.Stats() and doc.Calibration() accessors the exporters already use, instead of reaching into the members. The null check on the calibration stays the same, so with no calibration the pre block is still empty.

Edge cases are all inherited from the helpers. A zero cell size falls back to cells. A zero rotation angle prints no axis. Quality lines drop the RMS line when no frames remain. Every line still goes through esc. A test should check that an extrinsic report with a cell size contains the "mm (cell side" text and the rotation line, and that a non-extrinsic report contains neither.